Undo and Redo ignore Modify. If you pick Undo or Redo while a vertex drag is waiting for its drop click, or while a re-route is waiting for its next point, the document changes underneath the pending operation, and the following click acts on state that no longer holds. While such an operation is pending, Undo and Redo should show as disabled and should do nothing if invoked.

Right now EditFeature::commandState enables EditUndo whenever the document is non-empty. It enables EditRedo when redoAvailable and undoPending hold and the document is non-empty. undo() and redo() end the current tool via endToolKeepingChain and then act, whatever Modify is doing. Ending the tool does nothing for a Modify drag or re-route, which keep their own state: grabbed vertices, drag buffers, reroute clicks. Undo can therefore remove or restore the very elements those still refer to. ViewContext now exposes modifyPending(), which is true when a drag or re-route waits for its next click. I'll use it in both places.

Each command's enabled flag gets a "&& !ctx.modifyPending()" term. Undo and redo also return early at the top, before endToolKeepingChain or enterToolMode(RedoInProgress) run. That covers a keyboard accelerator or other path that reaches them without checking the command state first. Greying the menu alone wouldn't be enough, and cancelling the pending operation on Undo would throw away the user's drag without asking. Modify being merely on, with nothing pending, shouldn't block anything, which is why I check modifyPending rather than modifyActive. Tests should cover both: disabled and a no-op while a drag or re-route is pending, and enabled again once it drops or closes.